Landmark and symbol sets can only hold text that fits in Windows-1252. Names, captions, font names or set ids with other characters (Cyrillic, CJK, emoji) are lost when saved. The written files also never say what encoding they use, so a UTF-8 file made by another tool is read as garbled Latin text. Sets should be written as UTF-8 and say so. Readers should honour a UTF-8 byte order mark or a declared encoding, refuse encodings they cannot handle, and keep reading every older file as before. Reading large sets is also slow and should get faster.

Today FindHeader lowers the wanted DataID after converting it to Windows-1252. It matches it against the id on the header line and never looks at any encoding. WriteSetLines emits a bare `<?xml version="1.0"?>` and writes the id in Windows-1252. TAttributes::Text returns Unescape's output as Windows-1252 bytes, which callers store with AssignRaw or convert themselves. A character outside that code page cannot survive a save, and a UTF-8 file from elsewhere is silently treated as Windows-1252. Unescape also leaves any numeric entity above 255 as written, so even `&#x1F600;` cannot carry such text.

I am making UTF-8 the written form. The XML declaration and the header element both carry `encoding="UTF-8"`, the id goes out as given, and names are escaped straight from their UTF-8 view. On reading, a file with no statement must still mean Windows-1252, because every older file looks like that. FindHeader therefore tracks what the lines before the header said: a UTF-8 byte order mark on the first line, or an encoding named in an `<?xml` line. An encoding named on the header line itself wins over both. Windows-1252 and its usual aliases (cp1252, iso-8859-1, latin1, us-ascii and spellings of them) count as the old form. Any other name fails through Fail with that name in the message. The failure comes only after the id has matched, so an unrelated set in the same stream cannot make the read fail. The id is compared in whichever encoding the set uses. FindHeader gains `kind` and a `utf8` out flag, and its callers pass the flag on to the attribute reader.

Text then either converts Windows-1252 to UTF-8 or, for a UTF-8 set, checks the decoded bytes. Malformed UTF-8 is an error rather than something quietly repaired, because the file is not what it claims to be. Unescape gets a utf8 mode that accepts code points up to 0x10FFFF, leaves surrogates as written, and appends the result as UTF-8. Bad cuts the shown value on a character boundary and sanitises it, so the message itself stays valid UTF-8. Callers move from AssignRaw to Assign.

For speed, a reader per element costs a formatted "where" string, a vector of copied strings and a linear scan for every attribute. I am making TAttributes reusable through Reset, with the element number kept separately and joined into the text only when an error is raised. Values become string_views into the caller's text, names are lowered into one shared buffer, and lookups use small hash buckets chained in insertion order, so the first duplicate still wins as the old scan did. I split the pairs inline instead of calling NextAttribute, and the split has to stay the same: a quote inside a name, a second "=", or "=" inside a bare value ends the walk, and a pair cut short at the end still counts. Int, Hex and Number get fast paths for the plain forms the writer produces and fall back to the general scanners otherwise. Number takes its fast path only for finite values below uc_MaxDouble that are zero or not subnormal.

The fast paths only make sense if they give exactly what ScanInteger, ScanHex and ScanNumber give. For Number that rests on ScanNumber rounding correctly too, which still needs checking. The hand-written split also has to agree with NextAttribute on odd input.

Tests should cover these cases:
- Round-tripping names and ids with non-Latin characters.
- An old undeclared file with Windows-1252 accented bytes, which must read as before.
- A BOM, and an `<?xml` declaration naming UTF-8.
- An unsupported encoding failing with its name, and malformed UTF-8 being rejected.
- Entities above 255 and surrogate entities, in both modes.
- Duplicate and malformed attribute pairs.
- The fast and general parse paths agreeing on boundary values such as 9-digit integers, 8-digit hex, exponents and subnormals.